This test driver program does not match the project's configured code formatter. Several statements in `main` and in the `on_data` callback are wrapped differently from what the formatter produces, and at least one line, the stdin `ev_add_event` registration, runs past the column limit. As a result, running the formatter over the file produces changes, and any formatting check reports it. The file should be brought into line with the formatter's output so that it passes cleanly and later edits show only real changes. Behaviour and output must stay exactly the same.

The program hashes data with `fnv1a` and prints `data <slot> <n> <hex>` lines from `on_data`. It builds a connection pool with `x_conn_pool_create`, creates one transport client per member, and then loops on epoll with stdin registered. None of that needs to change. The only problem is layout. The string concatenation in `on_data` breaks before `" " + hex` where the formatter would break before `hex`. The `x_conn_pool_create` call is split over two lines although it fits on one. The `!c || !c->do_init(...)` condition is packed onto one line, where the formatter wants `!c ||` alone and the `do_init` arguments wrapped under it. The `bool open = ev_add_event(...)` line, with its empty lambda, is longer than the column limit.

I will not hand-tune these lines. I will take exactly what the formatter emits, so the file is stable under repeated runs. It is tempting to do more while I am here, such as pulling the `do_init` call out into a named boolean to make the condition easier to read. That would be a semantic edit mixed into a formatting one, and the result would still have to match the formatter anyway, so I keep this purely mechanical. I also need to check that the formatter leaves the rest of the file alone. If other files in the project have drifted the same way, they probably need the same treatment separately.

The main risk is changing meaning by accident. The short-circuit order of `!c`, `do_init` and `x_conn_pool_put`, and the argument order passed to `do_init`, must stay identical. The emitted strings, including their spacing, must be unchanged. To verify, I will check that running the formatter again over the file produces no further changes, that the file still compiles, and that the program prints the same `data`, `create failed` and other lines as before for the same inputs.